The watch page test fixture uses POSIX setenv to point XDG_CONFIG_HOME at a temporary directory and to restore it afterwards. setenv does not exist on every platform the tests should build on, so the fixture blocks a portable build. The test should set and restore the variable portably.

In SetUp, WatchPageTest saves the old XDG_CONFIG_HOME, then calls ::setenv to point it at the temporary dir. TearDown restores the saved value with ::setenv before removing the directory. ::setenv is POSIX-only. Other tests are being moved off POSIX calls such as getpid and stat in the same effort, so this fixture needs the same treatment. Qt is already in use, so qputenv is the natural replacement. I build the QByteArray with QByteArray::fromStdString. For the directory I go through dir.string(), not c_str(), because a filesystem path's native string type is not always char.

One edge case stays as it is. When the variable was unset at the start, saved is empty, and TearDown sets the variable to empty instead of unsetting it. That matches what happens today. The tests themselves should keep behaving the same. The check that matters is that the fixture builds without POSIX headers and that the page still picks up the temporary config directory.